The station frame format (frame kinds, encoding and reading frames, the Opened payload) and the byte-order helpers live inside the simulator's own namespace and headers. Yet the client transport and the fuzz seeds and harnesses also speak this wire format. They have to reach into simulator code just to encode or parse a frame. The format should be a shared piece of its own that the simulator, the client and the fuzzers all depend on alike. Behaviour and bytes on the wire stay the same.

Right now StationConnection::Take works on the frame types unqualified because they sit in the same namespace as the connection: Frame, FrameKind, OpenedPayload and ByteOrder. On an Open it resets the session and sends Opened with the big-endian flag, block size and project file name. On Close it erases the session. On Request it hands the payload to the controller and sends Reply or Fatal. The kclient TcpTransport and the fuzz code include the same headers from the simulator's directory and qualify everything with plcsim::. That ties the client to the simulator only for the wire format.

I'm moving the byte-order and station-frame headers into their own formats directory and namespace. Each user then qualifies with formats::. Controller-specific things such as kRead, Session, Outcome and the upload file name stay with the simulator. In this connection code I only change the qualifications. I'd rather not add a using-declaration or namespace alias, so it's plain where each type comes from. The build files need the new library and dependency edges. Any leftover includes of the old paths still need a look, and so does the header declaring Take, which has to name formats::Frame. There is no logic change. The existing fuzz round-trip checks should still pass unchanged: ParseOpened against OpenedPayload, EncodeFrame against the expected layout's spans. Those pin down that the encoded bytes stay identical.